The step-back tests only ever fill the step cache through a manual, hand-driven worker queue. The player runs that worker on its own thread, so races between the worker and the steps go untested. Step-back should be checked that way too, with every picture still exact.

Today StepRun builds its session with countedDecoders. When the cache is on, it hands StepCache a ManualWorkerQueue, keeps a pointer to it in `worker`, and passes along the given budget. That lets a test decide exactly when cache work runs, but it never covers the concurrency the player really has, where a worker thread fills the cache while steps ask for pictures. I want a second constructor, chosen by an empty tag type, so it can't be mixed up with the bool overload. It builds the StepCache on a ThreadWorkerQueue with the default budget. It uses choosePlayDecoder as the player does, and it silences diagnostics the same way the existing constructor does.

With a real thread, `worker` has nothing to point at. I need to check that nothing drives `worker` on this path and that the destructor handles it. The header gets the tag and a declaration, and the source needs the thread_worker_queue include. The test should use an AVC stream of several blocks and step back to the start. It checks every picture against the kdtool decode, accepting that some steps come from the cache and some are decoded. It also asserts that at least one picture was produced.